When the upgrader fails, all anyone learns is the exit code and a generic "see the log" message. Nothing says which step broke or which file or folder was involved. For unattended runs, where there is no dialog and the log may be missing or unreachable, administrators have nothing they can act on. Every run should leave a clear record of how it ended. That record should include the product code, installed version and log location where known, and, for a failure, the step that failed and the path it was working on. Administrators can then diagnose deployments without guessing.

Today `RunSequence` ends in one of two ways. Refusals call `EndWith` with an exit constant such as `kExitNotInstalled` or `kExitVersionMismatch` plus an ad hoc sentence. Failures call `ReportFailure()` with no argument, or with only `rollbackIncomplete` after the copy. By the time `ReportFailure` runs, the only context left is the last error code. It can't tell a failed msi.dll load from a failed lock, a failed log open or a missing consent text. The helpers `RecoverInterruptedUpdate`, `VerifySealedPayload` and `CopyContent` return a bare bool, so the file they were handling is lost as well.

I want each exit path to carry a description of what failed. For failures that means a step phrase plus the object it concerned, such as "taking the lock that keeps one run at a time in" with the install location, or "reading the consent's text (askuser) in" with `context.configPath`. For refusals I'll replace the exit-code-plus-string pairs with a `RunOutcome` value. The exit code and the wording then come from one place and can't drift apart. The same facts feed a run record in `m_report`: product code once the product is found, the log path once the log is open, the version as read, and the /log copy path. The run's Application event log entry is built from that record. Keeping the text as free strings at each call site would work for the dialog, but it gives the event writer nothing structured to use.

For the helpers I'll pass a `FailedStep` out parameter rather than returning a richer result. Callers keep their bool checks, and the inner code, which knows the exact file, gets to write first. `NoteFirst` should only fill an empty record. That way, when `RecoverInterruptedUpdate` takes its detail from the recovery log's first failure, the caller's general "rolling back an interrupted update in" note is only a fallback and never hides the specific file. `VerifySealedPayload` has to be restructured so the not-listed, changed and unreadable cases all reach one exit point that names the file, shown through `AnsiForDisplay`. The existing `reading.Failed(..., true)` call for an unreadable file stays.

There are a few edge cases. The log path has to be worked out before `UpgradeLog::Open`, so that a failed open can name it. If `PathFor` fails I fall back to the install location, and I only record the path in the report after the open succeeds. An unreadable version still goes into the report, as an empty string. A single `failed` object is shared across recovery, verification and copy. That is fine because each is only written on its own failure path and every failure ends the run. `ReportFailure(failed, rollbackIncomplete)` still needs to convey an incomplete rollback, now that the separate not-undone note constant is gone.

Outside this function, the header declarations of the three helpers change. `CopyContent` must fill `failed`. Other `ReportFailure` and `ReportFailureEndingWith` callers, such as the /log copy and the ANSI folder check, need the same step wording. `RunUpgrade` splits so that the event is written after every path. Whether the unregistered event source reads acceptably in Event Viewer still needs a look.

Tests should check that each refusal maps to its intended `RunOutcome`, including the split between version out of range and unreadable. Failure text should name both step and path. `NoteFirst` should keep the inner detail over the caller's fallback. Sealed verification should name the offending file in each of its failure cases. The log path should fall back when `PathFor` fails.